A long run of letters or digits with no break, such as piped text with no spaces, keeps growing the current word's buffers without limit. Memory and per-key work then scale with the input. The word should stop growing at some length, the screen should stay in step, and Backspace should still work.

Today ComposeKey appends every letter or digit typed inside a word to Word.Raw and Word.CacKT. Only a non-letter, non-digit ends the word through EndWord. Nothing caps a word's length, so a stream of 100000 letters makes one giant word. The command-line tool now streams stdin in blocks instead of reading whole lines, which makes this easy to hit. I'll bound the word itself rather than reject keys. When CacKT reaches kMaxWordLength, I end the word the way a word end does, with EndWord(0) and then FinishWord if it is still live. That way a wrong word gets its keys back as usual. The new key goes through AppendLoose, and LongWord is set. Loose text already has its own bound in kMaxLooseText.

While LongWord is set and no word is open, letters and digits keep going loose. Any other key clears the flag and goes to EndWord. EndWord, Reset and ReactivatePrevious also clear it, so Backspace back into the ended word works normally. The test should type a huge letter stream and check that CurrentText, Raw and the buffer capacities stay bounded and that nothing mismatches. It should also check that a word ended this way restores its keys and can still be backspaced into.